The project's file list cannot take back an edit. Delete, cut, paste, grouping, renaming, dropping files and adding files are all final. Undo and Redo commands should step back through these list edits and forward again. After each step the lists and any result views should show the current state.

Today RunEditCommand applies an edit to document_ and emits StateChanged, and nothing keeps the earlier state. I plan to declare StepThroughEdits(bool back) in ProjectWindow. The shell's Undo and Redo commands will call it. It asks the document to undo or redo, and only when a step actually happens does it re-render the Files list at the open group and call ShowResultsAgain. ShowResultsAgain is a new private helper that refills whichever tab is showing, the result tab or the info tab. Stepping back can bring back or drop media, and those tabs are only filled when they are turned to. ClearResults and a failed StartRun need the same refresh, so one helper serves all three.

Every path that edits the list has to record the edit: RunEditCommand, dropped files, and the Add dialog callback. A successful load has to forget the history, and so does a run that makes or drops a plan, so that undo cannot step back across a plan. A load that fails should restore the previous document so the next save does not overwrite the old project. Drops during a run are refused. Tests should check that undo followed by redo gives the same list, that undo is a no-op when there is no history, that a load clears the history, and that undo after a run does nothing.